Reading a setting from the profile file, or taking the lock on it, can hang. The code already refuses a pipe or device that sits at the file's path, but a pipe can still take the file's place after the type has been looked at and before the file is opened or read. A read or lock attempt then waits on the pipe until someone writes to it, freezing the caller. Such a swap should make the read give up quietly, returning either the stored value or nothing, and make the lock attempt finish promptly without being reported as busy.

The profile code already leaves pipes and devices alone. PipeOrDeviceIsLeftAlone checks that WriteSetting refuses them when they sit at the path from the start. That check probably looks at the path's type and then opens the path, or opens it in blocking mode and only then looks. Either way there is a window between looking and opening. If a FIFO is renamed into place inside it, a blocking open of a FIFO with no writer waits, and so does a read on one. ReadSetting and platform::FileLock::acquire both open the path, so both can stall. The cause is that the type is judged by path, not by the descriptor actually opened.

My fix is to open without blocking, then check the descriptor itself with fstat, and refuse anything that is not a regular file before reading from it or locking it. Re-checking the path afterwards would only move the window, so I judge the descriptor. Once the regular file is confirmed, I can clear the non-blocking flag if the later reads depend on it. I need to check the lock code as well as the reader. If they open the file through separate helpers, each needs the same handling. A refused open in acquire must not be reported as Busy, since nothing holds the lock.

The test needs a real race. I create a FIFO next to the file. A thread keeps swapping the two with renameat2 and RENAME_EXCHANGE, while the main thread reads and locks repeatedly, up to 20000 times. Each read must return empty or "7". Empty covers the case where the pipe was refused. Each acquire must not return Busy. The swapper counts progress. If looks stops advancing for more than 500 milliseconds, it records a hang. Then it opens both names for writing with O_NONBLOCK and closes them, so a stuck reader sees end of file and the test finishes instead of hanging.

The final expectation is that hung stays 0. The window is narrow, so the many iterations are there to hit it with some chance. renameat2 and RENAME_EXCHANGE are Linux-specific, and the new includes for fcntl.h and stdio.h probably bring them in. That fits this file, which already holds tests that only run on POSIX systems.